The Python module reads and writes table files through the windows' Qt file code and global table state. It even guesses the error type from the wording of a reason string. Python users should get the same file handling and clear error types without depending on the GUI layer.

Today this header is the only file layer for tables. ReadTableFile takes a QString path and fills a ScatteringTable, with a QString reason on failure. WriteTableFile writes rows 1..45 of XData, FData and SData as CR LF lines, replacing the file only when the write is complete. The Python binding calls these functions, so it needs QFileInfo for the existence check and the display name. It also sorts failures by whether the reason contains "lines", which is fragile.

I plan to move the plain file work into the core using std::string and typed errors. This header then becomes the windows' Qt wrapper over it, and its comments should say so. WriteTableFile still writes the window's current table, now taken as a value through Module1::CurrentTable. Tests should pin a few behaviours. A failed write must leave the old file intact. A written table must read back to the same values. A missing file must raise FileNotFoundError in Python.